The batch-printing benchmark always prints exactly 100 bingo sheets, so I cannot measure timing, file size or event-loop waits for smaller or larger batches without editing the source. I want it to take the batch size as an optional argument and keep 100 as the default.

Right now the benchmark hard-codes Module1::BatchSize to 100 before it prints through the real printer path into a PDF. It already reads argv, probably taking the output file from the first argument. Other work is going on around disk-full and failed-job reporting, and I want to check how a bigger batch behaves, for example how large the file grows and how long the event loop waits. Rebuilding for every size gets in the way of that.

The simplest choice is to read the second argument with std::atoi when argc > 2 and fall back to 100 otherwise. That needs <cstdlib>. I considered a named option parser, but for a one-off tool that would be too much. atoi gives 0 for text that is not a number, so a typo yields an empty batch. I accept that for a developer tool, though the result is worth a glance. The header comment also has to say that the count is now adjustable.